The "reuse a working image if it already has the right shape, otherwise free and reallocate" helper exists twice today. The MRZ detector code has a one-channel-only version, and the scale-space code has a general one that the Harris and keypoint extractors borrow. The two copies can drift apart, and callers outside those modules have nowhere natural to get the helper. It should become a single public image-library routine, covering any channel count, documented and tested alongside the other image prototype functions.

Right now the detector module defines `KeepOrAllocate(img, width, height, type)`. It keeps the buffer only when `pScan0` is set, width and height match, `channels == 1` and the type matches. Otherwise it frees and calls `NewRaxImagePrototype`, bailing when `FreeRaxImage` returns anything other than `NO_ERRORS`. The scale-space file has `KeepOrAllocateImage`, which does the same thing with an explicit channel count and bails only when the free status is `< 0`. Harris and the keypoint extractor use that one. Both live in the wrong place for something this basic.

I'll add `KeepOrAllocateRaxImage(img, width, height, channels, type)` next to `NewRaxImagePrototype` in the image library. It takes the general five-argument form and the `rc < 0` check. I'll declare it in the header with a comment: the buffer is kept when it already matches, and its pixels are then stale; on failure `img` holds no pixels. Then I delete both old helpers. The detector call sites pass `1` for channels, the scale-space, Harris and keypoint sites just change names, and the detector header comment that points to `KeepOrAllocate` now points to the new name. Keeping a one-channel wrapper would only preserve the duplication.

The test should start each case from an empty descriptor, which must allocate, then mark a pixel. A second request that differs in width, height, channels or type, one field at a time, must return an image of exactly what was asked. Only the identical request must keep the same `pScan0` and the old pixel value. A guard frees each image.